The join module's state record is a mutable global that any code can write into, even though only the join module is meant to change it. Callers should be able to read fields such as received frames, answer error or next diagnosis, but not modify them by accident. Tests still need to set up cases directly, for example forcing dropped frames, a wrapped frame counter or a diagnosis time, so they need a deliberate way to write the state.

Right now `join_state` is declared as a plain `extern JoinState` in the header, so any file that includes it can assign to fields like `dropped_frames` or `next_diagnosis`. The comment I want on the declaration says this module alone writes it, but the type doesn't enforce that. My plan is to expose it as `extern const JoinState&` bound to the real object inside the module. Readers keep the same name and field syntax: the test that checks `join_state.answer_error` against `EHOSTUNREACH` still compiles unchanged. Any write through the public name becomes a compile error. I prefer this to adding a getter for each field, because reads stay cheap and existing readers don't churn.

The tests do write state to set up edge cases. They set `dropped_frames = 2`, set `received_frames` to 2^32 + 7 so `join_status` reports 7 once the record's field wraps, and step `next_diagnosis` to 1022 and then 1022.01 to check the switch from `kUnreachable` to `kNoAnswer`. For these I add `join_state_for_tests()`, which returns a mutable `JoinState&`. The name makes each write stand out as test-only. Each of those assignments in the tests moves to that accessor, and the expected values stay the same. Other writers outside the module, if any exist, still need a look, because they will stop compiling. The existing tests already pin down the behaviour, so I only need them to build and pass unchanged.